Timed lyrics written with --lrc pass a syllable's control characters straight into the .lrc. A NUL ends the line for ffmpeg, and a bell, escape or DEL shows nothing. A tab should become a space, no other control character should reach an .lrc line, and a syllable made only of control characters should be left out.

Right now the callback in writeTimedLyrics takes each syllable from forEachSyllable and appends it to the line as is. Whatever bytes the song holds, a NUL included, land in the file. I want one helper, wordsInLine, beside titleInUtf8 in the header now called text/safe_text.h. It walks the UTF-8 characters, turns a tab into a space and drops what breaksText flags. Bytes that don't decode are kept, so they pass through unchanged. I filter in the .lrc writer rather than inside forEachSyllable, because other callers of forEachSyllable probably need the raw text.

A syllable that comes out empty is skipped, with two exceptions. The first one still has to emit the header, and one with line breaks still has to open its new line. The test should feed a syllable with a NUL inside it, one with a tab, one made only of bell, escape and DEL, and a plain one. It checks the exact .lrc: "ab", then " c", the all-control syllable gone with its time, then "d". The fuzz harness's expected words need the same filtering, plus a check that no .lrc line holds a control character.